A simulated webcam is to film the same scene the simulated microphone array hears, so picture and sound have to agree on where the scene is in time. Nothing outside the stream engine can ask it for the scene's current time today. That time should track the stream's frames while it streams, and it should keep running between runs so the scene never freezes.

The stream engine holds the Scene, and set_scene changes what a running stream hears straight away. It also knows the paced stream's timing through t0_, frame_due and frames_due. It keeps no notion of scene time that another device could read, though. While Phase::Streaming is on, the scene's time should be that of the newest frame. When paced, that is frames_due(now); otherwise it is the frames already sent, offset_ divided by the source's frame_bytes. Either count is divided by the sample rate. Outside streaming there is no t0_ to measure from. I add made_, stamped with Clock::now() when the engine is constructed, and return the seconds elapsed since then, so the camera still sees the scene move.

One edge is a jump when a run starts or stops. Between runs the clock measures from construction, but during a run it counts from the stream's first frame, so the reported time snaps back to near zero when streaming begins. I accept that. SimulatedUnit needs a scene_now that reads the scene and the time together under impl_->lock, so both come from the same instant. Tests should check the unpaced value equals sent frames over the rate, and that the value keeps growing while idle.